The lens-face header exposes more than callers need: the per-face constructors and the single-face crossing helper are public, although everything outside goes through the two face-pair builders, the right-face check and the nearest-surface query. Its comments also disagree in places with what the code does, notably on which face wins a tie. I want a smaller public surface with accurate documentation so that internals can change freely.

Today the header declares rightFace, leftFace, planeFace and faceCrossing alongside isRightFace, planoConvexFaces, biconvexFaces and nearestSurfacePoint. The face constructors are probably only used by the two face-pair builders, and faceCrossing seems to matter only to nearestSurfacePoint, so I will move them into the implementation's anonymous namespace. I still need to check every caller in the project, tests included, before dropping them from the header. Their meaning doesn't disappear: it moves into the comments that stay public. The isRightFace comment will say what the right branch is, the LensFaces comment will name the face pairs (right plus plane, right plus left moved by 8a), and the nearestSurfacePoint comment will absorb the note about a steep line meeting one branch twice, once beyond the lens edge, where only crossings on the faces count.

The tie rule in the current comment says the first face wins. I will check nearestSurfacePoint's comparison and describe what it really does. I expect the second face's crossing is taken on a tie. While I'm in crossingsWith, I'll restate the asymptote-parallel case more plainly: add the larger root if it is on the face, then the smaller only when it differs. The old loop got the same result in a more tangled way. Tests should check that a line parallel to an asymptote yields one crossing, not two, and that behaviour on ties stays as it is now.